An import run looks up stored stamps by computer name twice for every file. Each lookup builds a new case-folded copy of the name on the heap, so a large import spends a lot of time on small allocations. Lookups of names of ordinary length should work without allocating. Results must stay the same, including the NOCASE-style case folding and names longer than usual.

Right now `StoredStamps::find` calls `nocaseKey`, which copies the UTF-8 view into a fresh QByteArray and lowers the ASCII letters in place. That allocates on every call. Because find runs twice per file, one small heap allocation per lookup adds up over a large import. The map lookup itself only needs a key to compare, and it does not have to own that key. So I'll move the folding into a `writeNocaseKey` helper that writes the folded bytes into a caller-supplied buffer. `nocaseKey` keeps its job: it allocates an uninitialized array of the right size and fills it through the helper. In `find`, a name of at most 128 bytes is folded into a stack array, and `QByteArray::fromRawData` wraps that array without copying. Longer names still go through `nocaseKey`.

The bound has to be read exactly: the condition is size <= sizeof(room), so a name of exactly 128 bytes still fits. The raw-data key only lives inside `find`, which returns a pointer into `m_rows` and not the key, so the stack buffer being gone afterwards does no harm. Folding stays ASCII-only, matching what NOCASE does. A test should cover a mixed-case lookup, and names right at the limit and just past it.